Placetrace handles every frame on a single thread. On a machine with many cores, a long video or a batch of videos takes far longer than it needs to, and evaluation runs are slow. It should use the cores the process is allowed to run on by default, and accept `--threads N` so a user can set the number of threads. The printed lines must be exactly the same whatever the thread count, because scripts compare them. The learnt places, the location numbering and the error reporting must be unchanged. Bad thread counts should be rejected as usage errors.

Today TraceVideo runs a plain loop. It reads a frame from the VideoSource and calls processor.Process on it. After processing it asks the source for the position and builds the tab-separated line. A cv::Exception from processing is caught per frame: it reports the frame index, sets stop and returns false. Everything happens on one thread, so only one core is ever busy. The expensive part is probably detection, and detection depends only on the frame itself. Recognition is different: it reads and updates the shared collection of known strings and the location counter, and the videos run in order as if they were one long video.

That shapes the split. Running the whole of Process on several frames at once would make location numbers depend on timing, and so would running the videos in parallel, so neither works. Instead, one thread reads frames and N − 1 threads detect them. The main thread takes the detected frames strictly in frame order and does recognition, printing and origin recording. I plan to put this in a small FramePipeline::Run that takes a read callback and a per-frame callback. FrameProcessor also needs its detection separated from recognition: each worker detects with a processor of its own, and the main processor gets a RecogniseDetected that takes the detected state. Both of those still need to be written and checked against how FrameProcessor keeps its state.

Some details move because of this. The reader runs ahead of printing, so the position has to be taken from the source right after each Read and passed along with the frame. Asking the source at print time would give the position of a later frame. The --frames limit now has to be enforced where frames are read, so it counts read frames separately from printed ones. With that split, the line numbering, origins.Record and the tally still follow the printed count.

Errors have to come back the same way they do now. A cv::Exception thrown on a worker must reach the main thread, and it must be rethrown when that frame's turn comes, not earlier. Only then is the frame count in the message the frame that failed. I need to make sure the pipeline does this and shuts down the reader and workers cleanly first. When the error happens I also set tally.frames to the frames already printed, so the per-video summary reports them; the old early return skipped that.

For the option, ParseCount already accepts only positive whole numbers, so I add an upper bound of 256 and a usage message. A missing value gets its own message. Without the option, UsableCores counts the CPUs in the process's affinity mask with sched_getaffinity, which respects taskset and container limits. If that call fails it falls back to hardware_concurrency, and both paths give at least 1. With a single thread there are no detector threads, so the pipeline must still make progress, probably by detecting on the calling thread; this needs a look when I write it. The usage text and the header comment describe the new option and promise the same output for every N.

Tests should check that stdout is byte-identical for --threads 1, 2 and a large value. That includes a run over several videos sharing a place map, where location numbers and saved places must match. --frames must stop after exactly N lines per video, and position_ms must match the single-threaded values. A frame that fails processing must give the same message, frame index and exit status 1. Finally, --threads 0, 257 and a missing value must end with status 2.